Every test file opens with its own pile of includes: the Qt test header plus whichever fake helpers (files, rows, scripted server, elapsed) it happens to need. A new test has to guess that list, and the lists have drifted. I want one shared entry point for the test scaffolding that each test can include.

The viewer-notice test also polls every few milliseconds to catch the notice's position, caption and sizing. I want it to check those things at a fixed moment, while the viewer is still missing, without a polling timer.

In the notice test, FindAcrobat::StartViewerWatch runs its search while a 5 ms QTimer probe checks whether Notice() is non-null yet. On the first hit it records pos(), windowTitle() and whether minimumSize differs from maximumSize. A separate single shot at 150 ms makes the "m01.pdf - Viewer" window appear. The label text is read only after the watch returns. That is two timers racing the search loop, plus a null guard and sentinel values such as noticeAt(-1,-1) just to remember the first sighting. I can put all of it into the 150 ms single shot. It reads the notice's x and y, its title, Lbl_Cond's text and whether it is sizable into one QStringList, then adds the viewer window. Checking everything while the viewer is still missing pins down what the notice looks like during the wait. One QCOMPARE against the expected list then reports the first mismatch and its index. There is one risk. The new callback dereferences Notice() without checking for null, so it assumes the notice is already up 150 ms into a watch that polls every 10 ms. That is probably true, because the notice is shown at the start of the watch, but I should confirm it. The passes > 3 check, the 1500 ms wait, the close within a further 2000 ms and the fresh notice on the next opening all stay as they are.

For the includes, I'll give every test one shared header under fakes instead of <QtTest>. It probably brings in QtTest, QTemporaryDir and the files, rows, scripted-server and elapsed fakes, so each test can drop its own copies. The main window harness should carry the widget headers its users relied on (QAction, QGroupBox, QMenu, QLabel, QTimer, QSignalSpy and so on) and mirror/frm_cond.h. Then the main-window tests need no Qt or fake headers beyond the harness and the shared header. Every test still has to build and pass afterwards. The help-window test can fold its separate resize case into the page loop while I'm in there.